The options dialog has no way to set where results are fetched from or whether new contests are looked for at start-up, so an "Internet" page is wanted for the results service address and that start-up check. Loading ZEPHANO.CFG also needs care. A value longer than its field, or one with a line break or other control character, is put into the field as it is and written back as shown on "Salvar". That can cut a value short or add stray lines to the file. Such values should be refused with a message naming the key, and untouched fields must keep the file's bytes.

Today every text field but the password is filled with a plain setText of what ConfigFile::readString returns, and "Salvar" writes each such edit's text() back. The lottery FTP fields, the user key and the user name all work this way. If the value in the file is longer than the edit's maxLength, or holds a tab or line break, the edit probably does not show it whole, and whatever it does show goes back to the file. A value the user never touched can therefore change, and a line break typed or pasted into a field would split one key into several lines of the file.

I want the file to be the authority for anything the user did not edit. So I route the loading of those fields through a single load() helper. It reads the value and checks it against edit->maxLength() and ConfigFile::holdsControlCharacter. When either check fails, it shows an error naming the key, the native path of the file and the reason, and leaves the edit empty. In every case it records the file value and the text actually shown. At save time, valueToWrite() returns the recorded file value while the edit still shows what it was filled with, and the edit's text once the user has changed it. I prefer this to a general "dirty" flag per page. A per-field comparison keeps the file's exact bytes for each untouched key, even on a page where other fields changed. One edge case follows from this: a refused field left empty keeps its old file value, and the message says so.

The password needs its own case. It is shown decoded through DecodificaSenha and re-encoded with CodificaTexto on save, and a round trip may not reproduce the stored text. I record the encoded string against LED_SenhaUsuario and pass the re-encoded text as the "changed" value, so an untouched password is written back exactly as it was. For the fields built through labelledEdit, typing is also filtered. I switch from Hints::acceptWindows1252Only to Hints::acceptConfigurationText and build the label and edit with PoolWidgets::captionedEdit. That filter probably also blocks control characters, which is what a paste or a text set through the accessibility interface needs. That still needs a look in the hints code.

The Internet page has an address edit and a "Verificar concursos novos ao iniciar" check box. It is filled from WebResults::Settings::read and saved under WebResults::Settings::Section as Endereco_Base and Verifica_Ao_Iniciar, "1" or "0". An empty address falls back to Settings::DefaultBaseAddress. An address that does not start with https:// or http:// (case-insensitive) is refused with a warning, focus returns to the edit, and nothing is written. BIB_SalvarClick needs a branch for TBS_Internet, since only the showing page is saved. The constructor builds and fills the new page after the database page.

Other parts move along with this. The includes move to the common/, gui/ and results/ folders, and the header needs the new members, the Loaded record and m_loaded, plus <vector> and <QString>. An existing test that picked a page by tab index is better off naming the widget, so it no longer depends on tab order.

Tests should pin down several things. A line break arriving by paste or through the accessibility interface never reaches the edit, and saving leaves the file's lines as they were. An overlong value in the file is refused on load with a message naming its key, and is kept byte for byte when the page is saved untouched. The existing check that untouched keys keep their bytes should still pass alongside a changed user key.